File handling in the base misbehaves when a path is not an ordinary writable file. If an estimate, settings or table-of-contents path is a FIFO or device, reading it can hang forever, and replacing it puts a regular file in its place. A file or folder the user marked read-only is still silently replaced, even when running as administrator. Error messages often come out as English "Unknown error" or a bare system string. Every action should refuse such paths, leave the base exactly as it was, and tell the user the reason in Russian.

Today readTextLines rejects only directories, by checking QFileInfo::isDir before QFile::open. Anything else that exists is opened and read. A FIFO blocks in open or read until a writer appears, so the program freezes. A character device is read as if it were text. When open does fail, the CannotOpen message is QFile::errorString or the fixed English "No such file or directory". For unreadable files Qt often reports this as "Unknown error", which tells a Russian-speaking user nothing. appendToFile has the same gap, because fileExists only excludes directories.

On the write side, writeFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. That rename is a directory operation, so it succeeds even when the target file has no write bits, and a read-only setting the user chose is ignored. If the target is a FIFO or device, the rename replaces the special node with a regular file. A read-only directory makes the temporary file fail with a vague error. An administrator passes access() checks anyway. So I want to test the permission bits as the user set them: no write bit at all, or not writable, counts as read-only.

I plan two reason functions that return an empty string when all is well and a Russian phrase otherwise. notARegularFileReason uses QFileInfo, which follows a symbolic link, so a link to a FIFO is caught as well. readOnlyReason checks the file, then the directory that holds it. Returning text rather than a bool lets each caller fit the reason into its own error: Error::cannotOpen for the CannotOpen mode, and a "нельзя прочитать" message for the other mode. For genuine open failures, openFailureReason maps a missing file and an unreadable one to plain words, and falls back to errorString otherwise.

Since the medium-copy and table-of-contents writers in another file also use QSaveFile with their own isDir check but buffered writes, I would rather wrap the pattern once in SafeFileWriter than repeat these checks in each place. It holds the QSaveFile, runs both reason checks in open, keeps the loop for short unbuffered writes, and offers cancel and commit. errorString prefers my reason over Qt's. The medium code exposes a QFileDevice to a custom BlockWriter, so the wrapper needs a device() accessor. writeFileAtomically becomes a thin user of it. The old medium code deleted the existing target when a copy failed; with the wrapper the old file should simply stay. Those callers need updating and a check.

The hardest case to reproduce is a rename or removal refused by the system, as Windows does for a file another program holds open. On Linux tests this does not happen naturally. So I will add a process-wide FileFault hook, checked before the final rename in commit and in a new removeFile. When the hook fires, commit cancels the write and reports "файл занят другой программой". removeFile uses the same text when QFile reports no error, and otherwise gives the system's reason. Tests set the hook with setFileFaultForTesting and must clear it afterwards.

Tests should build a small base with a saved estimate, settings and a table of contents. They should run every mutating action (register, save, delete, rebuild, summing and so on) with targets turned into FIFOs, devices, symlinks, read-only files and read-only directories, and with injected rename and remove faults. After each run, a snapshot of types, permissions and bytes of the whole tree must equal the snapshot from before. No action may hang, and the user must get a message. Reading a FIFO must return promptly with the new reason instead of blocking.